The skinned main dialog's Download button is not checked against the skin at all. Nothing confirms that it shows the skin's button image at rest, switches to the hot face when the mouse comes onto it, and returns to the resting face once the mouse leaves. A regression could leave it looking like a plain system button, or stuck on the hover face, and nobody would notice. I want an end-to-end test against the running program that compares what is on screen with the skin's own button bitmap in each of those three states.

The fixture already drives a started main dialog. It has helpers for finding windows, moving the cursor, waiting on a condition and capturing screen rectangles, and the Alt+Space system-menu test uses some of them. Nothing yet ties a button's pixels back to the skin. Control skinning probably goes through a walk over the form's children that picks a skin object per class. If that walk skips the Download button, or the hover state never gets repainted, no existing test would fail.

My check reads the skin's buttons.bmp, cuts out one of its five frames with CutFrame, and reads TopHeight and BottomHeight from the [Buttons] section. A nine-slice scales the middle, so I can't compare whole images. The top and bottom margin rows are never stretched vertically, so I compare only those rows, in the middle column of both the button capture and the frame. Magenta source pixels are transparent, so I skip them. If the skin gives no margins at all, the check reports that as a failure rather than passing with nothing compared. Failures list each row with the colour found and the colour wanted, which makes the message useful.

The resting frame depends on focus. I read the dialog thread's focus through GetGUIThreadInfo, since that is what the program itself sees. If the button holds focus I expect frame 5, otherwise frame 1. For the hot state I expect frame 4. I'm inferring that frame numbering from how the skin lays out its states, so it may need adjusting if the skin uses a different order.

Hover is the fiddly part. The cursor has to start away from the button, at a fixed point in the dialog, and I Sync so that point is settled. Then I move to one pixel left of the centre and onto the centre itself. That way the button sees a real mouse move instead of a cursor that simply appears. Repainting is asynchronous, so each expectation waits up to three seconds and repeats the check in the failure message. I also save a picture of the dialog in the hot state so a failure can be inspected by eye.

The test must pin down three things: the resting face before hover, the hot face while the mouse is over the button, and the return to the resting face after the mouse moves back to the same outside point. That last step catches a button that never notices the mouse leaving. I find the button by its "Download" caption. It is a shared-fixture test because it doesn't end the program, unlike the tests below it that each start their own.